The helpers that turn a database failure into a French explanation, and the helpers that read and print decimal numbers (the cause, numberText, readDecimal, decimalText and setLogDirectory family), currently sit with the user-interface code. Results storage, the table-entry service and report export all depend on them, which ties non-UI layers to the UI. They should live in a shared place that any layer can use, with unchanged behaviour.

Today this results file, which loads and replaces stored scores, pulls its number formatting and its error wording from the UI layer. scoreText calls ui::numberText with kScoreDecimals, and both refusal paths in findStored and replace build their French message from ui::cause(error). None of that has anything to do with widgets. The functions are pure formatting, parsing and logging. The results code, the web entry service, the ranking export and the tests all reach into the UI for them only because that is where the functions happened to land. I could keep thin forwarding wrappers in the UI, but that keeps the wrong dependency alive. So I am moving the Cause and Decimal headers into a common module under a common namespace and updating every caller.

This is a rename, not a change in behaviour. In this file the only edits are the two includes and three qualified calls. Each message keeps its wording and its %1/%2 arguments. Scores.cpp, EntryService, RankingExport and the test files need the same treatment, and the build files probably need a new common library that results, reports and the UI can all link. MessageBox stays in the UI. The existing guard tests still cover NaN, infinities, huge values, odd decimal counts, the French engine messages and the log size cap. Once they are switched to the common namespace they pin down that nothing moved except the location.